HEIF/HEIC pictures can come out turned twice or with the wrong dimensions, because libheif already crops and rotates them while their properties still report the raw stored size and the Exif orientation. The reported size and orientation should match the picture as libheif shows it.

Today propertiesForFile takes its size from exiv2, then from QImageReader, and only asks heifPixelSize as a last resort. That function returns the ispe size, which is the stored size before any transform, and any Exif Orientation in the file is passed through unchanged. The HEIF decode path in ImageDecoder::uprightImage gets its image from libheif, and libheif has already applied the file's own crop and rotation. A consumer that trusts the reported Orientation therefore rotates the picture a second time, and the width and height can appear swapped or ignore the crop.

My plan is to detect HEIF by its content in ImageProperties. For those files I take the size from heif_image_handle_get_width and get_height, which give the size as displayed, and I force Orientation to 1 at the top level and in {TIFF}. This overrides whatever exiv2 reports. isHeif moves out of ImageDecoder into ImageProperties so that both places share one check. I also drop the filetype check inside heifPixelSize, so it must only be called after isHeif. Removing storedPixelSize means its callers probably need a look. A test should use a HEIF with a rotation and a conflicting Exif orientation, then check that the reported size matches the decoded image and that Orientation is 1.